The syntax tree printer shows a literal's value as a raw integer. The scanner now records a literal as a reference to a copy of its text, so the dump prints an address. Tree dumps should show the literal's text, or a placeholder when it has none.

In SyntaxTreeText, every field kind without its own case falls through to the default branch. That branch casts the word through intptr_t to int64_t and prints it with std::to_string. This was fine while a literal's value was a number. The scanner now stores a pointer to a copy of the literal's text, though, and the test helper now builds that copy with LiteralText. So a ValueField printed by the default branch gives a meaningless address, and dumps from one run differ from the next. I am adding a ValueField case next to the DefinitionSet case, and it reinterprets the word as a const char*.

A value of zero is possible. The old test helper put 0 in when it ran out of literals, so I print "?" for zero rather than dereferencing a null pointer. Tests should pin a literal's text such as "1" appearing in the dump, and "?" for a zero value. Any expected tree texts that held numeric literal values probably need updating too.